The trace's sound watch only sees what the game asks the sound player to play. It never sees what the flush actually starts. An effect the queue drops, or one that starts a frame later or in a different order, leaves the digest unchanged, so the golden trace cannot catch such a change in sound.

The wanted outcome:
- The sound digest also folds each effect the flush starts, by its id, in order, and in the step it starts in, kept distinct from the requests.
- Draw and sound watches can observe the services together.
- Every hook is off again once the watching ends.

Today each watch wires itself into the program on construction. A DrawWatch sets platform::g_pfnDrawWatched, g_pfnClearWatched, g_pfnCopyWatched and g_pfnObjectWatched, plus the sprite file and text hooks. A SoundWatch sets g_pfnSoundEffectWatched and g_pfnBgmWatched. The tests check that each of those pointers is null again afterwards. The sound side only records requests, effects by id and music calls, per step. What the flush does with them is invisible, so a dropped or reordered start digests the same as a correct one.

I want the start itself to be observable. That means one more hook per service, and adding yet another loose function pointer makes the pattern worse. Instead, each service gets one observer table with every entry set, the way the program's services already are. The device gets a DeviceObserver with draw, clear, copy and object entries behind g_pDeviceObserver. The sprite side gets g_pSpriteObserver, and the sound side gets g_pSoundObserver, which gains a started entry called with an effect's id. With every entry set, a caller never checks individual hooks for null. The tests then check a single pointer per service.

Since a table is one pointer, two watches can no longer each grab their own globals. So the watches stop installing themselves, and a separate scope object, harness::Watching, takes a list of watches and installs their tables for as long as it lives. In each test I declare the watch first and the Watching after it. Destruction then uninstalls the observers before the watch goes away, and the null checks after each block still hold. I considered keeping self-installation and chaining tables between watches, but an explicit scope is simpler and says clearly when observation is on.

The harness code moves out of tests/harness into harness/trace. The digest primitives go to digest.h, and the draw watch and sound watch get their own headers. The test file's includes and header comment need updating to match. The folding itself should not change for draws. The sound digest does change, so the checked-in golden trace probably needs rewriting with qz09trace write. That still needs a look, along with any other users of the old hook names.

For the test, I need to drive the flush without a real mixer. So the cases call g_pSoundObserver->started(id) directly inside a step, which is only valid while the watch is installed. The new test takes a step that asks for 21 and a next step that starts 21 and 30, and checks that it reproduces its own digest. The following variants must each differ:
- no starts at all;
- a different id started;
- the two starts swapped;
- one fewer start, as when the queue drops it;
- the same starts one frame later;
- the same ids asked for instead of started.

The last case matters most, because requests and starts must not fold into the same record.

I also add an "an effect started" case to the broader request test, so a start on top of the usual requests and music is shown to move the digest there too. Finally, that test's closing check becomes the single g_pSoundObserver null check.